Releasing the feed jog buttons Command7(6)/(7) must stop only the jog that the same button's press started. It must never stop a program's feed after a press was refused, nor another button's jog. The jog direction is kept in the machine's shared run state, which probably lets other code influence that decision.

Today Command7_MouseDown, for Index 6 or 7, sets the feed rate, starts an endless pmove on axis 1 and stores the direction (1 or -1) in m.run.mJogDirection. Command7_MouseUp returns early unless that field matches the button's direction, then clears it and calls dec_stop(0, 1). The trouble is where the field lives. m.run is machine-wide run state that program execution probably also reads, writes or resets. So whether a release stops axis 1 can depend on something other than this form's own press. I want the fact "this form's button started this jog" owned by GY1_Model itself.

I'll add a private int16_t jogDirection_ member, starting at 0 (0 none, 1 feeding, -1 return material), to the class declaration. The two handlers will use it in place of m.run.mJogDirection, with the same matching logic. I'll also widen the MouseUp comment to name both cases it guards against. mJogDirection may still be used elsewhere, which needs a look. Tests should pin down these cases. Press 6 then release 6 calls dec_stop once, and a second release does nothing. Press 6 then release 7 leaves the jog running. A refused press followed by a release never stops a running program's feed.